A dialog's feature tree today shows only names. It does not show whether each feature will be installed, and the user has no way to change that from the tree. An installer feature tree should show each feature's install state and offer the usual popup menu: install with sub-features, install only this one, don't install with sub-features, don't install only this one. Locked components, and anything below them, must stay out of reach. Without this the user cannot pick features in the tree the way they expect.

At present the FeatureModel interface has a pure virtual FeatureTree that returns a list of lines, with each node's depth given by leading tabs. Text is all a caller gets. Nothing tells which node stands for which component, or whether that component is selected. The dialog can therefore draw names but cannot pick a picture per node, and it cannot turn a click on a node back into a component to change.

I'll make a structured node the primary output. Each TreeNode carries its text, its depth, the component's position in the definition order counting from 1 (0 for a node that only groups sub-components), and whether that component is selected. The interface gets FeatureTreeNodes in place of FeatureTree. I'll also add two queries that take the node list together with an index: MayChangeFeature, which decides whether the popup may open, and ApplyFeatureAction for the four actions, held in an enum. I'll keep FeatureTree as a non-virtual helper built on top of the nodes, so callers that want lines still get the same tab format. An alternative is to match popup actions to components by name or by path of segments. That breaks down because the tree is built from path segments: a component such as Docs, defined after Docs\Samples, stands for a node that was first created only as a parent. Carrying the component index in the node avoids that ambiguity.

Edge cases: a grouping node has no component, so the popup must not open on it. A lock applies through ancestors. When an action spreads to sub-features it has to skip locked sub-trees, and it has to pass the change through grouping nodes without stopping. Tests should pin down that component index for a late-defined parent. They should also pin down that the menu is refused on a locked node and on nodes below it, and that selecting a child also selects its parent while deselecting the child leaves the parent as it was.